The display surfaces, command button rectangles and chip images sit inside the big game-state form object. They are screen and UI concerns mixed into game state, so resetting or reasoning about one drags in the other. Window text drawing should go through a separate UI state holder.

Right now the question-window helpers, CentredLine and YesNo, draw with MojiKage straight onto F.Display[1]. Across the project that buffer, like Display[0] and [2], DisplayLeft/DisplayTop, ComX1..ComY2, ChipT and HChip, lives in the Form1 object F, next to GameMode and WindowState. I want the drawing side in its own global U of type Ui, declared in draw/ui.h. Every file that draws has to include that header and switch from F to U, while the game fields stay on F. GameHooks, for example, keeps GameModeNow reading F.GameMode.

This file only needs the include and the three MojiKage targets changed. Coordinates, the centring on kWindowCentre and the はい/いいえ text all stay the same. The test fixture now has to reset U alongside F and resize U.Display, or the draws would hit unsized surfaces. The useful test checks that text drawn through these helpers still shows up on U.Display[1] after a fresh reset. I also still need to look over other files for any remaining F.Display uses.